Search does not understand dc:date. A TV that asks for its newest films with criteria such as "dc:date >= 2020-01-31" today gets nothing back, because dc:date counts as a property no object carries, so it matches only "exists false". GetSearchCapabilities does not list dc:date either. The DIDL we send already gives each item a dc:date, the file's modification time in UTC. Search should test that same value. It should compare as text, so a full timestamp sorts after a bare date prefix. Folders carry no date.

The DIDL writer's file has a file-local helper, DateText, inside an anonymous region. It turns seconds since 1970 into "YYYY-MM-DDThh:mm:ss" in UTC. It gets the civil date from the day count with the proleptic Gregorian arithmetic, and it floors negative seconds so times before 1970 still land on the right day. That is the string dc:date carries in Browse results. The search code has no way to get at it. Its Property enum ends at ResSize, ResDuration and Unknown and has no date, so "dc:date" parses as Unknown and matches nothing but its absence.

For a search on dc:date to agree with what Browse shows, both have to use one formatter. Rewriting the date logic in the search matcher, or formatting through a locale-dependent strftime, could drift from what the DIDL writes. So I am moving DateText out of the anonymous namespace. It goes after AddSubtitleResources, and its declaration goes in the writer's header next to ResourceUrl. The arithmetic stays exactly as it is. The doc comment about the format moves to the header, and the comment at the definition keeps only the note about the day-count method.

On the search side, SearchFacts gets a date field, a string_view where empty means none. The parser gains a Date property, mapped from "dc:date", and a needsDate flag, exposed as NeedsDate(), like NeedsSize and NeedsDuration. Evaluation treats an empty date as absent, so folders fail "exists true" and match "exists false". Dates compare as case-insensitive text. Because the format is fixed-width with zero-padded fields, text order is time order for four-digit years, and "2020-01-31T20:00:00" comes after "2020-01-31". Years of five digits or more would break that ordering, but such timestamps are unrealistic. kSearchCapabilities adds dc:date after dc:title, and the header comment names the comparison.

In Matches, stat-ing every file costs a query per object, so it should happen only when the criteria test size or date. I widen the existing NeedsSize gate to NeedsSize() or NeedsDate() and format the stamp's modifiedSeconds there. Lifetime needs care, since facts.date is a view. The owning std::string has to be declared at loop-body scope, before the item branch, so it outlives criteria.Matches. Setting facts.date inside the if would leave a dangling view. If StampOf fails, the date stays empty, and the item then behaves as undated.

The criteria test should give a film and a song distinct dates. It should check that a videoItem class filter combined with dc:date >= "2020-01-31" picks only the film, that dc:date < "2020" picks only the song, and that "exists true" matches both items but not the folder. It should also assert NeedsDate() for a dc:date criterion. The control test's expected SearchCaps string has to include dc:date in its new position.